The native reading of substituted expressions does not behave like the Python code it stands in for when the sample or the expression changes during a walk. A coefficient dict that is mutated or replaced mid-walk is read differently from how a Python `for` loop over its items reads it, and the native terms are reached through a reference taken once at the start. The violation totals reported by evaluation and by decoding also need to match numpy's results to the last bit, each in its own way. The native path should give exactly what the Python path gives, or fall back to it.

Today `dict_terms` walks the coefficient dict with `PyDict_Next`, holding each key and value while it visits them. A Python loop over `coeff.items()` behaves differently. It goes through the dict's item iterator, which keeps the dict alive and raises when the dict changes size during iteration. `PyDict_Next` does neither: a resize in the middle just continues from a position. `for_each_plain_term` also passes `expr.coeff_dict.ptr()` as a borrowed pointer. If something replaces the attribute during the walk, the old dict can go away while it is still being read. In `native_terms` I take `poly.terms.terms()` once as a reference and loop on that vector's size. The comment already says a signal handler may change the polynomial, so the size should be read again through `poly.terms` each time.

The fix that matches Python exactly is to walk the dict the way Python does. I call `items()` on it, iterate with our `iterate`/`next_item` helpers, and read the key and value from each item tuple, which holds both while they are used. Any error raised by the iterator then propagates just as Python's would. Before the walk, `for_each_plain_term` takes its own strong reference to `coeff_dict`, so the walk stays on the dict it started on. In `native_terms` I reach each term by position through `poly.terms` and check the size on every step. The visitor runs no Python code, so handing it the key's factors in place is fine.

The dict-sample overload of `plain_value` and the `plain_value_with` template go away. That overload did per-factor dict lookups, which could run a key's own comparison, which is why it copied the native terms first. The value module now goes through its own header and loses its `value_of_native`, so I inline the `PlainSample` version, which does no lookups. I still need to check that nothing else calls the removed overload.

The native type check in `native_expr` caches the class through `gil_safe_call_once_and_store`. I move that into a small `substituted_type()` and expose `load_caches()`, so import can fill the cache up front and the first use in the middle of a decode does not do it. The module init that should call it still needs a look.

The violation sums are the subtle part. `numpy_sum` reproduces numpy's pairwise summation, and that grouping depends on how many values there are. Summing with non-positive rows clamped to zero therefore is not bit-identical to summing only the positive rows. The evaluation path probably keeps every row, clamping inequality rows at zero, while the decoding path probably drops them. I provide both: `evaluation_violation` keeps all rows, and `decoding_violation` compacts the vector to the rows with `v > 0`. For equality rows both take `fabs`. There are edge cases to pin down. A NaN fails `v <= 0`, so evaluation keeps it, and it fails `v > 0`, so decoding drops it. A `-0.0` becomes `0.0` in evaluation and is dropped in decoding. An empty vector gives 0.0.

Tests should cover several cases. A visitor or sample key that grows the coefficient dict mid-walk should raise the same error Python raises. Replacing `coeff_dict` during the walk must not crash and should finish on the original dict. For the violation totals, more than eight rows (so pairwise grouping applies) with mixed signs should show the two functions matching their numpy counterparts bit for bit, including rows that are NaN and negative zero.